The Edit menu's character-set command can only reinterpret the same bytes as UTF-8 or 8-bit. There is no way to actually rewrite a text from one character set into the other as a single undoable step. When that rewrite is impossible, the user should be told why and at which line.

Today `TEditorPane::ToggleCharSet` only flips how the bytes are read. The hosted editor calls `SetCharSet`, and the fake pane in this test helper just flips `Text->Utf8`. I'm keeping that behaviour but renaming it `ReadInOtherCharSet` so it can't be confused with the new pane method, `ConvertToOtherCharSet`, which returns a `TCharSetConversion`. I return a result instead of showing a dialog from the pane because the panes have no access to `TDialogs`. `TEditCommands` takes the dialogs and turns a refusal into a message through `CharSetRefusalText`. A result with nothing set gets no message, which covers a read-only text or one with nothing to convert.

Every `TEditorPane` subclass has to follow. `THostedEditor` delegates to `FEditor->ConvertCharSet`, and `TLinesPane` returns an empty result. In this fake I record "ConvertToOtherCharSet" in `Calls`, flip `Utf8`, and report `Converted = true`. That lets command tests check that the menu item reaches the pane and that no message appears on success. The refusal wording is pinned separately in the error-text tests: missing-character messages for U+0142 and U+1F600, the not-UTF-8 message, the too-large error, and no text when the conversion succeeds or the result is empty.